The link-swap test checks that each scale writes the file it read, even while another thread keeps swapping the name for a symlink. It only runs with the default descriptor limit. A save also sets its folder's descriptor aside while its temporary file is open, and that path is never exercised when descriptors are scarce. The test should also run with an open-file limit that leaves only two descriptors beyond the standard streams. That way a save that runs short of descriptors shows up as a failure: a wrong status, an "I/O error" message, or data written elsewhere.

Right now `EachScaleWritesTheFileItRead` is a plain `TEST`. It calls `RunTool` with the scale arguments and nothing else, so every run inherits whatever descriptor limit the harness has. While the loop scales `t.dat` by 50 percent, a background thread swaps the name. Each run must exit with 0 or 1 and never print "I/O error". Afterwards the file actually read (`t.dat`, or `spare` if `t.dat` ended up a symlink) must hold its own value, halved some whole number of times. None of this puts any pressure on descriptors, even though a save holds the folder open while its temporary file is open.

I want the same body to run twice: once unrestricted and once with `RLIMIT_NOFILE` capped at 5. Three descriptors go to the standard streams, which leaves exactly two, one for the folder and one for the temporary file. I'll make `LinkSwap` a `TestWithParam<std::optional<rlim_t>>`. A small `settings()` helper builds a `RunSettings` and adds to `limits` only when the parameter is set, so the unrestricted case stays exactly as it behaves today. That needs `<optional>`. I'm assuming `RunSettings` and a `limits` list of resource/value pairs are available from `ToolRun.h`, and that `RunTool` accepts the settings as a second argument. If not, the runner has to learn to apply the rlimit in the child before exec, and I still need to check that. Parameterising is better than copying the test, because the assertions have to stay identical across both cases.

The instantiation names the cases "Plenty" and "TwoBeyondTheStandardStreams", so a failure reads clearly. One edge I need to check: if the tool itself opens anything extra before saving, a limit of 5 would make it fail for reasons unrelated to the save. That would show up as the "I/O error" or status check firing, which is the signal I'm after either way.